Two diagnostics from the survey checks read awkwardly and do not match how users think about the data. The namespace-mismatch message ends with a dangling clause such as ", not in the root element's namespace, which is in none". It should read more compactly, with the root's namespace in parentheses. The attribute value-type messages call the offending item `element "<attribute>" "<name>"` and say "value type 1". They should instead describe it as a thematic attribute with its quoted name, and refer to the actual field, "ValueType". Clear wording matters because these messages are what users act on.

In `Opened`, when an element's namespace differs from the root's, I build `in` from `namespaceUri` and `root` from `m_rootNamespace`. Then I join them into "... is in X, not in the root element's namespace, which is in Y". The phrasing repeats "in" and trails off. I want `root` to be either "none" or the quoted namespace, and the sentence to end "not in the root element's (Y)". Both branches of the empty check still have to produce a readable result. An empty root namespace should give "(none)", and a non-empty one should give the URI in double quotes. I keep the `in` string unchanged.

In `CheckAttributeValue`, `who` is currently built from `Names::Get().attribute` and the attribute name, quoted by hand. To the reader this looks like an element label followed by a name, which is confusing. I'd rather say "thematic attribute" and quote the name with the existing `Quoted` helper. That is consistent with how the found value is already quoted. The trailing `Names::Get().value` part stays. Each of the three branches (code 1 needing a whole number, code 3 needing a decimal, and anything other than 1, 3 or 4 carrying no value) says "value type", which does not match the field users see. I replace that with the literal "ValueType" in quotes. I hardcode it rather than looking it up through `Names` because I see no entry for it there. That is worth a quick look, in case one exists and would keep names centralised.

Tests that compare message text for these two kinds will need updating. Such expectations probably exist for `KIND_NAMESPACE` and `KIND_CONSISTENCY`, and any docs that quote these messages may need the same update. A test should pin down the exact namespace message for both an empty and a non-empty root namespace. It should also pin down all three value-type messages, including the type number shown in the "carries no value" case.